Callers write the application's settings-mode field directly, and each one repeats "treat anything but Focus as Acquire" before reading it. This happens in the main frame, the app, the child frame and the tests. The rule for which half the sheet edits should live in one place so that the callers cannot drift apart.

Today, code that needs the edited half reads m_nSettingsMode and maps it to Focus or Acquire inline. OnExposure, OnBrightnessContrast, OnSelectExperiment, CChildFrame::PreCreateWindow and CheckDarkFile all do this. The field is also assigned from outside: OnSelectExperiment sets it to SettingsNone, and the tests poke it directly. AppState now has EditedHalf, RecordSettingsHalf and ForgetSettingsHalf, and the production callers go through them. The zoom test still assigns the field by hand.

In this zoom test, the Focus half is made the edited one and Acquire is restored at the end, both by writing the field directly. I want the test to set the half the same way the code does, so it calls RecordSettingsHalf(SettingsFocus) and then RecordSettingsHalf(SettingsAcquire). The expectations stay the same: ZoomOut moves the Focus zoom from 1.0 to 0.75 and leaves Acquire at 2.0. The test still pins down that, with no image open, zoom changes only the half the sheet is editing.